When the storage page cleans buckets, the history entry only gives per-bucket file counts and bytes freed. It never says which files, links or folders were deleted. Someone looking back at a clean cannot see what went, and the files cannot be recovered. The history record should name the paths deleted, up to a cap, together with the total number deleted.

Today clean_memory runs memory::clean on the blocking pool. It turns each CleanResult into a CleanedBucket made of id, tool, removed_files and freed_bytes, and passes only those to history::record_clean. No path reaches the history. memory::clean and record_clean now take an optional Deletions collector and a path list with a count. So in the handler I create a Deletions through make_shared and capture the shared pointer in the lambda. That keeps it alive for the pool task without relying on a reference into the handler's stack. Then I pass deleted.get() to clean, and after the .get() I move deleted->paths and count into record_clean.

Edge cases. If clean fails partway, the handler still returns an error before recording. That matches the current early returns, even though the collector would hold partial deletions. The listed paths are capped and the count covers every deletion.

A memory-side test should check three things: every deleted path is noted, including a symlink as itself and a folder after its contents; the count is exact; and the link's target survives.